The opening comment of the tree view file misstates the throttling. It speaks of "settling" changes and justifies the ten-a-second limit by what a reader notices. It should describe what each showing does and give the real reason for the limit, its cost during a full lobby's log-in.

Today the header says changes are settled at most ten times a second and that each settle merges the changed children into their sorted groups. It defends the limit by saying a person watching a filling list sees no difference. That describes the mechanism loosely and gives the wrong reason. What each showing actually does is merge the newcomers into their sorted groups and repaint. The reason for the limit is cost: the comment will say that showing every frame doubles what a full lobby's log-in costs. I also want the repaint sentence to say that only rows in sight that now look different are repainted. The note that expanded nodes and the current node stay so does not change.

This comment goes in together with the row layout work elsewhere. There, RowView::layOut stops building a hash map of open nodes per parent. It collects them into one vector sorted by parent and then by row, and finds each parent's run with lower_bound. TreeModel::indexOf now takes a const Node*, so callers drop their const_cast.

The comment edit itself changes no behaviour, so it needs no test. A test for the layout work should pin down that nested open nodes still produce the same run order and depths as before.